The command class header doesn't match what the project's code formatter produces. The long CreateParameter declaration wraps differently, and the trailing comments on the prepared-statement members aren't aligned. Bring the header in line with the formatter so later edits produce no formatting-only churn.

This header declares Command::CreateParameter with defaulted name, type, direction, size and value arguments. The wrap falls after the size argument, so only the value sits on its own continuation line. The formatter instead wants the break after the direction default, with size and value together on the next line. The private members statement_ and statementDb_ carry trailing comments that start at different columns. Aligning them takes one extra space before the comment on statement_, because its declaration is one character shorter.

Nothing changes in behaviour. The signature, default values and members stay exactly as they are, so callers and the matching definition need no edits. Other source files are being reformatted in the same pass: wrapped conditions, expanded one-line functions, realigned comments. I keep this header to whitespace only rather than touching the declarations themselves. The only useful check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.